The kill-point test seeds a branch with rows and a purchase order, but none of the changes the hub delivers as files. So a crash while the program applies a cost change, a kit, an offer or a new product, or records one it cannot apply, is never exercised. I want those cases in the scenario and checked in the final state.

Comparing runs is also noisy, because the local tables hold times of day that differ between runs. Rerunning a failing point by hand is awkward, and the program's logs are lost once the next seed starts.

Today `Trabajo` seeds the hub with branch data, alert rows and a purchase order, and `Estado` fingerprints every table that `TablasEnviadas` finds. It also reads a few counters such as the hub's `archivosasubir`. Nothing ever goes into `archivosasubir` as a file to process. I add five rows to it in `concentradorqmx`. The first is a `CC` cost change for `P0002`, and a `KT` kit. Then an `OF` offer and a `PR` for `MZ02`, a product I first insert into the MATRIZ. The last is a `CC` for `NADA`, a product that does not exist, so it should land in `erroresdelectura`. The contents are the line formats the reader expects, with a shared block of price lines for both cost changes.

`Estado` must then show whether each file was applied exactly once. I read `erroresdelectura` grouped by type and key, and the kits with their cost. I also read the count of `descuentoyoferta`, the cost of `P0002`, and the description and price of `MZ02`. These are what a doubled or lost file changes. A count alone would not catch a kit applied with the wrong cost.

The time columns are the harder part. Processing these files probably stamps times of day in local tables. Then two runs that agree on everything else would differ in their fingerprints, and every point would fail. I do not want to drop those columns from `Huellas` everywhere, though. Other callers compare hub against local by key, and there the values should match exactly. So `TablasEnviadas` also asks `information_schema` whether `DATA_TYPE` is time, datetime or timestamp. It builds a second column list, `sinHoras`, without them. `Huellas` gets a flag that defaults to the full list, and only `Estado`'s local fingerprints pass false. The query now returns three fields, so I split on the first and last `|`. Column names hold no bar, so this is fine. Each of these tables has an auto-increment column, which is not a time type, so `sinHoras` is never empty and `CONCAT_WS` always gets an argument.

To rerun a failing point, I let `CNC_PUNTO` name the victim, the counter and the statement, plus an optional step. The random draws still happen, so the sequence stays the same, but they are overwritten. Each later seed moves the point by the step times its distance from `CNC_SEMILLA`. That lets me walk statement by statement through a region. The detail line still reports the values actually used. If the variable is empty, nothing changes.

When a point fails, I copy the program folder to `CNC_FALLAS`, or to `killpoints-fallas` if that is unset, under `semilla-N`. The next seed rebuilds that folder, so without a copy the logs are gone. Errors go to an `error_code` and are ignored, because a failed copy must not hide the test's own failure. I clear the target first so a rerun of the same seed does not mix logs. This needs `<filesystem>`. It also relies on the scenario exposing its folder through `Carpeta()`, which I need to check or add.

The test should pin down the following at every kill point. The cost of `P0002` ends at the new value. There is one kit, one offer and `MZ02` with the MATRIZ's data. There is exactly one `erroresdelectura` row for `NADA`. The hub's `archivosasubir` drains. All of this must match an uninterrupted run, with times of day ignored only in the local comparison between runs.